The access log's byte count is wrong for the common log format. Today it records every byte of the answer that went out, header block included. Tools that read such logs expect the size of the body only, with "-" when there is none. The logged size should count only body bytes, so that the log agrees with what those tools and other servers report.

AccessEntryOf takes the byte count that OnResponseDone hands it and stores it unchanged in TAccessEntry::Bytes. That count covers the whole answer: status line, header lines, the blank line and the body. FormatAccessLine then writes it as the size field, so even a HEAD answer or a bodiless error reports a nonzero size. To fix this I subtract the header block length from the count in AccessEntryOf. I keep the count OnResponseDone passes as it is, because other consumers of that hook probably rely on it meaning the full answer. The thread knows where the header block ends: for a built-in answer it is the outgoing text in Output, and for an action's answer it is the response in BodyStream. I give TKorviThread a HeaderBlockLength that finds the first "\r\n\r\n" in that text and returns its start plus four, or 0 when there is no such block.

The result needs clamping with std::max at zero, so that an answer cut off mid-header never logs a negative size. Because zero still formats as "-", a HEAD request logs "-". The comments in the header need to say that Bytes is now body bytes, while AccessEntryOf's argument still counts headers and body. Tests should pin down a GET with a known body length, a HEAD request logging "-", an action answer, and a count shorter than the header block.